The lookup dialog and the setup progress dialog can show their Chinese text as empty boxes. This happens when the font named in the dialog template has no Chinese glyphs: the title, the input prompt, the input box and the setup's waiting text. The programs should draw these texts in a font that holds their glyphs. The test driver for the lookup dialog also needs a way to report how the title, the label and the pane heading are really drawn. It should say which font each one shows in and how many of its characters come out as missing-glyph boxes, so the fix can be checked on a real screen.

The lookup driver can already check the pane's lines, the dialog template, the close box, version info and message boxes. None of these checks says whether the Chinese text on screen is actually legible. The template names System at 10 points for the dialog. On a machine where that font has no CJK glyphs, the label "请使用拼音等输入法输入待查询的汉字或词组：" can come out as boxes while every existing check still passes. The title is drawn in the caption font from the system metrics, which is a separate place where glyphs can go missing.

The programs are being changed so that at WM_INITDIALOG they pick a font that holds the control's text. The lookup dialog uses UseFontsHoldingTexts, which judges the input box by the label's text. The setup dialog uses UseFontHoldingWaitingText, called before the text is measured. The pane font is already 宋体, the font everything falls back to. The driver needs a command that reports what ends up on screen.

I will add a "texts" command backed by ReportTexts. It waits for the dialog and forces a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the frame and every child are painted fresh before a single screen capture, after a 700 ms pause. The new shared support header, win32_text_ink.h, provides the judging: CaptionCharactersShown, ControlShows, MissingGlyphBoxes, DialogTemplateFont, InSongti and NonClientMetrics. The setup driver uses the same header for its waiting text and message boxes, so the two drivers judge text the same way and I avoid writing pixel logic twice.

The label is the dialog's first child, taken with GW_CHILD, which matches how the program finds it. It is tested against two candidates: the template's System 10-point font, and 宋体 at the same height. I deliberately report both rather than declaring one winner. A font lacking a glyph may still draw it through font linking, so both can match the same ink, and a single verdict would be misleading. Each candidate gets a yes/no for "shown" and a count of missing-glyph boxes. The test scripts can then decide which combination counts as a pass.

For the title, I print "yes" only when the caption characters shown equal the full title length. I also print the box count in lfCaptionFont. For the heading, I read the LOGFONT back from the PaneFont handle and delete the handle afterwards, so the driver does not leak a GDI object. Only its box count is reported, because the pane's drawn lines are already checked by the "pane" command.

Edge cases: if no dialog appears within 5000 ms, the command prints "no lookup dialog" and exits 1, matching the other commands. Otherwise it always returns 0, because it reports rather than judges. A test should pin down that after the change, the label shows in one of the two fonts with zero boxes in that font, the title ink is "yes" with zero title boxes, and heading-boxes is 0. The usage comment at the top of the file needs a line for the new command.